When the creation of an element is undone, the simulated 3D model keeps that element's bodies, and its 3D info can still be looked up by guid. Undo should take the bodies back so the model matches the element list again.

Today the model state only hears about elements being added or changed. ModelElementAdded numbers each element's bodies into s.bodies and records its fbody/lbody span in s.ranges. Now the element store journals an undo of Store that pops the newest element. Without a matching notice, s.bodies and s.ranges keep stale entries, and Get3DInfo still answers for a guid that no longer exists. I want ModelElementRemoved, declared next to the other two hooks.

Bodies are numbered from 1 and in sequence, so I only handle the cheap case: the element's bodies are the last ones, with lbody equal to bodies.size(). Undo runs newest first, so this should hold. If the element has no range, because bodies are probably built lazily after a change, or if its bodies are not at the end, I return and renumber nothing. Otherwise I truncate to fbody - 1. I drop every range starting at or after fbody, not just this guid, so no range points past the end. If s.current points into the removed bodies, I reset it to 0. A test should create an element, fetch its 3D, undo, check that Get3DInfo fails, then add another element and check that its numbering starts where the removed one began.